Three of the cloud peer-run tests each build the same in-memory WebDAV fake by hand. Each one seeds the server with an old archive and record for CEG001_2022, and each one wires a TLS test server to the fake with the same two or three lines. When that setup changes, every copy has to change too, and a new test can easily seed the server differently by mistake. I want the fake to start with that archive and record already in place, and to be attachable to a test server in one step. The tests should keep checking exactly what they check today.

Today `MemoryDav` starts with an empty `files` map. `OldRecordStaysUntilItsSuccessorIsInPlace`, `ArchiveAndRecordOnTheServerAlwaysMatch` and `ObsoleteRecordDeletionAnswersAbortWithinASecond` each assign the same two entries, "CEG001_2022.zip" and "CEG001_2022.pdf", both `{10, "old"}`. Each then takes `TlsTestServer::SignedFor(e)`, sets `respond` to a lambda that calls `dav.Respond(request)`, and builds the server from it. Two of the three tests do this inside a loop over cases, so the same block sits in three places.

I'll give `files` a default member initializer holding those two entries, with a short comment saying what they stand for, and remove the per-test assignments. For the wiring, the obvious choice is a helper that builds and returns the `TlsTestServer` itself. But `ObsoleteRecordDeletionAnswersAbortWithinASecond` also sets `modeOf` before it constructs the server, so that helper would not fit it. I'll add a member, `ServerOptions(e)`, that returns `Options` with `respond` already set. Two tests pass it straight to `TlsTestServer server(...)`. The third keeps it in `o`, adds `modeOf`, and builds the server as before. The lambda captures `this` instead of a reference to a local. That works only while the `MemoryDav` outlives the server. In every test the `dav` is declared before the server in the same scope, so it is destroyed after the server. I'll keep that ordering.

Moving the seed into the initializer affects every `MemoryDav` that is created. I still need to check whether any other test in the file relies on starting with an empty store. Such a test would now see the two files, which could change which requests the code under test makes. If one does, it should clear `files` explicitly. The per-case setup that stays in the tests, `refuse` and `locked`, is applied after construction as before. Because each loop iteration creates a fresh `MemoryDav`, the seed is restored for every case.

No new test is needed. The existing ones must keep passing with the same expectations: the results of `RunKind`, what the boxes saw, and the resulting contents of `dav.files`. This pins down that the default seed matches what each test used to assign, and that the server still routes every request through `Respond`.